The main window no longer exposes its game folder and mission catalogue as separate accessors. It now presents one session object, and the properties dialog reads files through a file system passed in. This benchmark drives that window and dialog, so it no longer builds. It needs to reach the same catalogue, folder and dialog through the window's current interface, so it keeps timing start-up and the properties window.

Today this benchmark counts scenarios through `main.Missions().ScenarioCount()`. It opens the properties window with `main.Missions()` and `main.GameFolder()`, and its probe calls `ShowMissionProperties(owner, catalogue, gameFolder, selected)`. The window class no longer offers `Missions()`, `GameFolder()`, `Cycle()` and `CycleChanged()` publicly. In their place, `Session()` returns a `GameSession` that owns the folder, the catalogue and the document. The window now reads and saves through a `FileSystem`, so `ShowMissionProperties` evidently takes the file system as a parameter as well.

I will read the catalogue and the folder through `main.Session().Catalogue()` and `main.Session().Folder()`. In the probe I will pass `WindowsFileSystem()` as the new argument, the same default the window and the data-path bench use. I don't want to add accessors back to the window just to serve the bench. The measured path should not change: the same scenario is chosen, `max(1, scenarios / 2)`. A run should still see the properties window open, and a CANCEL should still return the selected index.